The typology window (k-means by mobile centres) runs its computation under a wait cursor only: the analyst sees no progress and cannot stop a long run. Worse, a run starts by clearing the results on screen, so any stop or failure leaves the window empty. Generating the groups variable from the results has the same problem. The run and the variable creation should report progress and be cancellable, and cancelling should leave the results already shown untouched. A cancelled generation should not raise an error message. A real failure should still be reported as before.

Today OnRecalculer takes a WaitCursor, calls Vider, then ConstruireTableau and Executer(k), and clears again if either fails. Executer builds a CCentresMobilesNumerique or CCentresMobilesQualitatif from the view's own members (m_lignesActives, m_colonnesActives and the rest). It writes straight into m_parIndividu and m_parGroupe, sets m_groupesCalcules, and calls Signaler itself when the engine fails. So the old results are gone before anything new exists. Adding a cancel button to that flow alone would not help, because cancelling would still leave an empty window.

The classification and factorial views are being moved to the same scheme, and GroupAnalysisView now holds the table of the shown results apart from the one a run builds. It says that the new table replaces the old only through AdopterTableau. So I follow that here. OnRecalculer opens a ProgressScope titled with StringTable::kTypologie and splits its whole slice. The first 20% goes to PreparerTableau (kPartLecture = 0.2) and the rest goes to the engine through SetProgression. Executer becomes const and reads TableauPrepare(). It writes into local vectors and hands back the engine's error in a Message instead of signalling it, so that nothing is shown while the progress dialog is still open. The scope closes before the outcome is looked at.

There are three outcomes after the scope closes. If progress.Annule() says the run was cancelled, I call AbandonnerTableau and return, and the shown results and m_groupesCalcules stay as they were. If the run failed, I call Vider as before. I signal the error only when it carries something (a nonzero id or some arguments), because PreparerTableau may already have reported its own problem, or may have none to report. If it succeeded, I adopt the table, move the two vectors in, set m_groupesCalcules to k, and add the results. AjouterResultats now takes its row count from Tableau(), the adopted table, not from the removed members.

One thing needs a look. Executer still writes m_stabilite and m_nombre through the engine, while being const, so those members are probably mutable. If they are, a cancelled run may still change them even though the rest is kept. I should check whether anything shown reads them after a cancel. The classification and factorial views show the other callers already moving. I also need to confirm that GroupAnalysisView declares PreparerTableau, TableauPrepare, Tableau, AdopterTableau and AbandonnerTableau, and that the engine base exposes SetProgression.

OnGenerer gets the same treatment. A ProgressScope titled kCreationVariable passes its whole slice to CVariableGroupes::Generer, which therefore needs a new ProgressSlice parameter. Today any null return signals kEcritureVariableImpossible. From now on a cancelled generation stays silent, and only a failure that was not cancelled is reported. GetInterviewsLignes now reads the adopted table, which matches m_parIndividu because both are replaced together only on success.

Tests should cover these cases. A run cancelled after a successful one must leave m_calcule, the result tables, m_parIndividu and m_groupesCalcules as they were. A failed run must clear the window and report the engine's message once. A successful run must show tables sized from the new table's active and illustrative rows. Generating after a cancelled recalculation must still use the old groups and interviews. A cancelled generation must produce no message.